The recording OpenAL fake that the audio tests install keeps several tiny named functions in its anonymous namespace. Each one exists only to forward to a recorder or to be handed out once: the buffer and source name generators, and the device pause and resume calls returned by the proc-address lookup. They clutter the file and scatter simple behaviour away from where it is wired up. I want the fake tidied so this behaviour sits where it is used. It must behave exactly as it does now, so existing audio tests keep passing unchanged.

Right now `GenBuffers` and `GenSources` only call `GenNames` with "alGenBuffers" or "alGenSources", and `Install` assigns them to `PublishedAL.alGenBuffers` and `PublishedAL.alGenSources`. `PauseDevice` and `ResumeDevice` only call `Record<Log>` with "alcDevicePauseSOFT" or "alcDeviceResumeSOFT" and the device. `GetProcAddress` compares the requested name against those two strings, returns the matching function cast to `void*`, and otherwise returns null. A null name is first turned into an empty string, so it also gets null back. None of these wrappers is referenced anywhere else in this file, so they only add names.

I plan to replace them with captureless lambdas at the point of use. In `Install` the lambdas convert implicitly to the slot's function pointer type. In `GetProcAddress` I declare a local `DeviceCall` alias, `void(ALC_APIENTRY*)(ALCdevice*)`, and store the pause and resume lambdas as that type. I then pick one of them, or null, with a single conditional and cast the result to `void*` once. Keeping the string checks the same preserves the exact matching. Both branches of the conditional are already `DeviceCall`, and null converts to it, so the expression has one pointer type. I keep `Install` assigning `alcOpenDevice`, `alcCreateContext` and the other named entry points as before, because those functions carry real logic.

One edge case needs care. A captureless lambda converts to a plain function pointer, and that only matches `ALC_APIENTRY` when the macro adds no calling convention. The `/proc/self/exe` lookup in the test support code suggests these tests build on Linux, where it is probably empty, but I still need to check the macro before relying on that. Casting a function pointer to `void*` works the same way as the code does today.

I expect no other file to need changes, but a test should pin down the behaviour. Looking up "alcDevicePauseSOFT" or "alcDeviceResumeSOFT" should return a callable that logs the right name with the given device. An unknown name or a null name should return null. The published `alGenBuffers` and `alGenSources` should still produce names and record them under their own labels.